Network collection from the desk starts the moment it is opened. The groups are derived silently from the survey folder's subfolders, and a survey with group folders gets no link for answers to the survey folder itself. The user should see a setup step first: confirm or type the group names, checked the way serve's --groups checks them, then start. Answers for the survey itself should also get their own link.

Today DeskWindow::collect builds the group list itself. It takes the dir names of every group folder other than the loader's folder, calls the collection's start, and shows an error if that fails. Only then does it hand the finished links to CollectionDialog. So the dialog never sees a plan, the user cannot edit the groups, and with group folders present the survey folder's own answers get no link. I want the window to pass only a plan: the folder, the suggested group text and whether the folder has answers of its own. The dialog shows a setup page with that text in a line edit and a start button, and on start it validates the names, starts the collection and switches to the link tabs.

In this test file FakeCollection::start has to produce one link per group under the folder so that tabs exist. The count test then builds the dialog from a plan such as "/s" with "Продажи, Склад", asserts that start() succeeds, and only then emits answers. The test should pin down that the per-group counts still add up and that stop runs exactly once.